There is no way to put lettering on a picture. Today the only ways to get something onto the grid are drawing it dot by dot or importing an image, which means making a bitmap of the text elsewhere first. I want a `text` command in the command-line tool. It should draw one line of text onto the picture, using Unifont at 16 px by default, centred unless left alignment is asked for. It should take the usual type, threshold and invert choices. It should be able to write one drawing file per character into a folder, and it should list the installed font families. The window needs a matching way to insert text.

The command-line front end dispatches on the first word in `RunCli` to handlers such as `Import`, `Png`, `Show` and `Header`. `TakesValue` decides which options swallow the next argument. `Import` already turns a grey image into dots through `CellsFromPixels` and `PutCells`, with a fit, a threshold, a dither choice and an invert flag. That is the path I want text to take, so that a rendered line behaves exactly like an imported picture. Nothing today produces that grey image from text.

I'll rely on the text-rendering module, `TextImage.h` with `TextOptions`, `RenderText` and `TextFamilies`, which the new Insert Text dialog in the window also needs. The CLI and the GUI should draw letters the same way. In the CLI, `Text` fills a `TextOptions` from `--font`, `--size` (1 to 256) and `--align` (left or center). It also reads `--type`, `--threshold` (0 to 255) and `--invert` like the other commands, then passes the result through `CellsFromPixels` with `Fit::Contain` and `Dither::None`. Contain keeps the whole line visible. No dithering keeps glyph edges crisp, and a font's own bitmap should land on the grid unchanged. The window test checks that 한 comes out matching Unifont's hex rows. Any unknown option or a value out of range falls to `Usage`. The four new valued options go into `TakesValue`, while `--invert` and `--list-fonts` stay bare flags.

`--list-fonts` is accepted only when it is the sole word after `text`. Any mixture is a usage error, not a silently ignored option. Font enumeration and rendering need a GUI-capable Qt application, while the other commands probably run without one. So I'm adding `NeedsFonts`, which is true when the first argument is `text`, and the startup code will probably need to consult it when it decides what kind of application object to create. That caller still needs a look.

With `--each FOLDER` the text is split into code points with `toUcs4`, not UTF-16 units, so characters outside the BMP stay whole. Each one is drawn alone and saved as `U+XXXX.Lcd`: upper-case hex padded to at least four digits, so U+1F600 gets five. The positional count changes: two words with `--each`, three without. I create the folder with `create_directories`, ignoring its error code, because `SaveFile` will report the real problem if the folder can't be written. The same `grid` is reused for every character. I'm assuming `PutCells` replaces every dot and leaves nothing behind from the previous character, and that needs confirming. A character that fails to render stops the run with a refusal naming that character. The files already written stay in place.

When `RenderText` refuses, for example a glyph the font lacks, the message quotes the text and the reason. Emoji in Unifont are the obvious case, and the dialog test expects OK to be disabled for 😀. The usage text gains the three `text` forms and a short description.

Tests should pin down several things. A plain `text` run writes a drawing and `--list-fonts` prints families. Mixing `--list-fonts` with other words, and a bad `--align` or `--size`, are usage errors. With `--each`, a BMP and a non-BMP character give correctly named files. A character with no glyph is refused. On the window side, the menu order now has "Insert Text…" after "Import Image…", and the inserted picture becomes one undoable step.